When the broker settings are changed and applied, the old connection's "offline" message can reach the broker after the new connection's "online", so the status shows offline while publishing goes on. Applying also stalls the window for up to about a second when the old broker is slow. Status should always end on the new connection's state, and applying should not freeze the window.

Today `ReadingsOut::apply` calls `client_.reset()` on the window's thread. The `BrokerClient` destructor publishes "offline" and joins the thread, which can take up to about a second with an unresponsive broker, so the window blocks. I'll retire the old client on a thread of its own instead. That stops the blocking, but it drops the ordering that the synchronous reset gave, since the new client could connect and publish "online" before the old one says "offline". So the retiring thread fulfils a promise once the old client is destroyed. The new client receives that shared_future as an optional `after` argument and waits on it at the start of `run()`, before `mosquitto_new`. When there was no previous client the future is invalid, so no wait happens. The retiring threads are joined in `~ReadingsOut`.

While reworking this I also want to fix `connectionLost`. It infers a refusal from `status().link == Link::refused && !connected_`, which reads shared status that can be stale. A `refused_` flag set in `onConnect` and cleared in `connectionLost` ties the refusal to the attempt itself. A test should switch brokers and check that "offline" always comes before the new "online".